The new statistics panel has no sample state, so looking at it or taking screenshots means building up a history by hand. I want a named sample, "stats", that opens the panel from the menu with a realistic recent history. It should include dailies solved on their day, a daily solved late, a skipped daily, and a few ordinary timed solves, so the figures, the chart and the calendar all have something to show.

sample_state picks a prepared GameState by name, and the branch just above opens the history panel. Nothing reaches the stats panel yet, so I'm adding a "stats" branch. The panel computes everything from the counters and the history as it is drawn. That means the sample only needs history entries and a Stats value, then a call to open_stats with the clock. I set menu_open first so the panel sits over the menu, the way it would when a user opens it.

For the dailies I base everything on day_number(clock). That keeps the dailies among the last nine days whatever date the sample runs on. Days 3, 2 and 1 back are solved on their own day, giving a run of three. Day 9 back is solved a day late, with its start offset by 86400 seconds. Day 7 back is skipped, with no solution and no time. Each daily starts at 10:00, which is 36000 seconds into its day, and its puzzle comes from daily_puzzle for that day. Four generated puzzles with times of 12, 26, 64 and 22 seconds fill the chart's buckets and the per-digit medians. The counters are Stats{18, 4, 7, 3, 3, today - 1}, so the daily streak still counts as shown today. A screenshot of this sample is the natural check.